The resource endpoints and the database helpers reach straight into the REST layer's current session to learn the database, user and password. The database name is also registered in every resource constructor, so it only works because one instance happens to exist from start-up. The per-call login should be readable without depending on the REST session, and the registration should happen once, explicitly, at process start.

Today `TRecursos()` calls `db::registerDatabase(DatabaseName, ...)` on every construction, and only the first registration counts. `getDataBase` and `copySessionCredentials` call `rest::currentSession()` and read "database", "username" and "password" from it. Resource and db code therefore depend on `rest/session.h`. The process also depends, without saying so, on a leftover start-up instance having done the registration. I plan to move registration into a static `RegisterDatabase` and to install a neutral per-call context from `CurrentSessionScope`. That context holds the database and user, and the password as a callable that captures the session, so the password is only read from the session when it is asked for. Whatever wires up start-up has to call `RegisterDatabase` before any call connects; that still needs a look.

When there is no scope, the password callable is empty. In that case `getDataBase` leaves `Database1` untouched, as it did before with a null session. `copySessionCredentials` still throws the same "No REST session" error. It now reads the password once and checks that value for emptiness. Because there is no longer a session pointer to compare against, the dispatcher tests compare the user instead. They should confirm that the context is gone after the call and that a spawned thread does not see it. `Whoami` should report the same login. The `authenticatedInCurrentSession` check goes away.